The regression test that replays the redemption reports against recorded outputs cannot pass for Report A on both database servers. Report A used to leave the order of each type's tickets to the server, so the recordings from the two servers list them differently, and now Report A lists them by number. The framed pages also print the time they were printed, which changes from run to run. The test should still catch real differences in lines, totals and page layout, and stop failing on ticket order within a type or on the print time.

Today the test loads every file in a case's recording directory and compares it byte for byte with what the run produced: rows.txt, export.csv, export.xls and pages.txt. The only leeway is in how a difference is reported; an .xls mismatch just says the workbook's bytes differ. That is fine for reports whose order never depended on the server. For Report A's cases (A-may, A-batch-store, A-padded-type) it is not. Within one ticket type, the recorded ticket lines come in whatever order each server returned, and Report A now sorts them by number, so no single recording can match every run.

Regenerating the recordings would not fix this, because the recordings themselves disagree between servers. Loosening the comparison for every case would hide real ordering bugs in the H report and the others. So I mark only the affected cases. Case gets a flag, ticketOrderFree, defaulting to false, and the three A cases set it. Before comparing, both the recorded outputs and the current outputs go through one normalising function, and only then are the files compared. Because both sides get the same treatment, the byte comparison stays strict about everything except what I relax on purpose.

The relaxation has to keep the check meaningful, with the same lines and totals and the same tickets on every page at the same places. In rows.txt a ticket run starts after a line beginning with the caption "客戶別|券號|售價|" and ends before the next line beginning with "合計|". I sort only the lines strictly between those, so captions, headings and the "共N筆" totals stay where they are. I find the run bounds in rows.txt and apply the same index ranges to export.csv. That assumes the CSV lines line up with rows.txt line for line. It probably holds, since both come from the same grid, but the indices are clamped to the other file's length so a shorter file cannot run past its end. If a caption has no total after it, the run extends to the end of the file.

For pages.txt I keep every line, but I reduce each text line (one starting with "T ") to "T " plus the second coordinate, which is probably its height. The text from the first quote onward is set aside, and at the end of each page, split on '=', those texts are appended in sorted order. The page then still has the same text heights in the same order and the same set of texts, but which ticket sits on which line no longer matters. The xls workbook I drop from the comparison for these cases. Its bytes cannot be sorted, and it is written from the same grid as the CSV, which is still compared.

Separately, and for every case, the framed pages print a line "列印時間: " followed by the date and time. I replace that run of digits, slashes, colons and spaces with a dash in pages.txt on both sides, so the time a run happened never counts as a difference.

To support all this, the Outputs alias has to be declared before Case and the helper functions, so I move it up. The comparison loop then builds a recorded map from the directory, normalises both maps, and walks the recorded keys. The check that the file names match still runs before normalising, so a missing or extra xls is still caught. The test should pin down that the H cases stay byte-exact, and that an A case fails when a ticket moves to another type, page or height, or when a total changes.